The design matrix model keeps each predictor's data spread over parallel lists (red, green, blue, names, values). Each header field also carries its key text, column width and a present flag next to its value. The lists can fall out of step, the predictor count is stored apart from the predictors themselves, and formatting details of the .sdm file are mixed into what the matrix means. I want each predictor held as one whole record, and the file's formatting kept apart from the model. Loading and saving must still reproduce a file byte for byte, including NaN, infinity and negative zero values.

Today a `DesignMatrix` is read with the static `DesignMatrix::load` and written with the member `save`. Its header fields, such as `nrOfPredictors`, `nrOfDataPoints` and `firstConfoundPredictor`, are each a `HeaderEntry` holding the key, value, width and present flag. The predictors live in five parallel vectors, and `values[p][t]` indexes predictor first, then data point. Building a matrix by hand, as this non-finite test does, means pushing to `red`, `green`, `blue`, `names` and `values` in lockstep. It also means repeating the key string and a width of 24 for every entry.

The root problem is that one structure holds two concerns: what the design matrix is, and how one particular file happened to lay it out. Because of that, `nrOfPredictors` can disagree with the length of the vectors, and a caller can build a matrix whose colour and name lists differ in length. I am moving to a `predictors` vector of `Predictor` records, each with a name, a colour, a kind and its values. The scalar fields become plain values, and the predictor count comes from `predictors.size()`. Widths, presence flags and the file version go into an `SdmLayout`, held as a `shared_ptr<const SdmLayout>`. Copies of a matrix then share one immutable layout and cannot change it under each other. Reading and writing become the free functions `loadSdm` and `saveSdm` in `sdm/sdm_file.h`, so the model header no longer depends on the file format.

A smaller option would be to keep `HeaderEntry` and only bundle the parallel vectors into a struct. I am not taking it, because the widths and key strings would stay in the model. Every hand-built matrix in the tests would still have to spell out "NrOfPredictors" and its width. Byte-for-byte round-tripping needs the layout somewhere, but it belongs beside the matrix, not inside each value.

In this test, the hand-built matrix now sets only `nrOfDataPoints` and `firstConfoundPredictor` on the model. It marks the three count keys present at width 24 in a local layout, then wraps that layout with `make_shared`. `fileVersion` and `includesConstant` keep the layout's defaults, which I expect to mean absent, as before. Each predictor gets colour {1, 2, 3} and a kind. Whether `saveSdm` reads the kind, or works only from `firstConfoundPredictor`, still needs a look. The test compares the second save against the first, so it is robust either way, as long as loading reproduces whatever saving consumed.

The edge cases are the point of this file. NaN, negated NaN, both infinities, negative zero, 1e30 and -3.4e38 must survive save, load and save again. NaN is checked with `isnan`, and the other values by comparison. The writer's file must load with every cell in the right predictor and save back identical. With predictor-major storage, `values[p][t]` becomes `predictors[p].values[t]` and the index order does not change.

Much else has to move at the same time. The test helpers that describe a matrix and build one from a shape need updating, along with the random-matrix generator and the round-trip tests. Each of these files gains `<memory>` and the `sdm_file.h` include. The tests should pin down three things: the loaded values per predictor, the exact bytes of the saved file, and the stability of save-load-save for unusual floats under the new layout-carrying model.